The score table code pulls in the dialog page header just to compare profile section names without case. A plain case-insensitive text comparison has nothing to do with dialog pages. It should live in shared text utilities, so the score reader and the menus no longer depend on the dialog page for it.

Right now, ReadScoreTable skips the settings section by calling SameName. SameName is declared in the dialog page header and defined next to cDialogPage with strcasecmp, and it returns false if either pointer is null. This file includes the dialog page header only for that one helper, which is an odd dependency for code that reads scores. I want the comparison in a base text header, under the name asciiEqualNoCase. Every caller can then include that header directly. I am not copying a local helper into each file, because the player, options, help and scores pages all use the same comparison.

The replacement has to keep two behaviours. A null pointer must compare as unequal, and only ASCII case is ignored, so section names like the settings one still match regardless of how they are typed. Once SameName is gone from the dialog page files, every caller has to switch names; the dialog page header can include the text header so its subclasses still see the function. A test should pin null handling and mixed-case matches.